The code-page mode of the test program always runs, and it checks that the locale gives the ANSI code page named by AICONV_ANSI_CODE_PAGE. On a machine or runner that cannot provide that locale, this mode can only fail. I want a way to skip this mode with a stated reason, reported clearly rather than as a failure.

Right now TestCodePages reads AICONV_ANSI_CODE_PAGE, parses its digits into wanted, and Checks that GetACP() matches before it runs the kCodePageCases and the long-string case. Nothing lets a caller say this environment cannot supply the code page, so the check and probably the conversion cases report failures that are not real. I plan to read a second environment variable, AICONV_CODE_PAGE_SKIP. If it holds any text, I print "[  SKIPPED ] " followed by that text and a newline, then exit with status 0. I do this before any Check, so nothing counts as a failure. Making the reason the value itself means a skip can never be silent, which is better than a bare on/off flag. I also update the header comment so it describes this.

Some edge cases. The reason buffer is 256 bytes. When the value is longer, GetEnvironmentVariableA returns the size it needs, which is still greater than 0, so the skip still happens. However, the reason is then probably not copied into the buffer, and what gets printed needs a look. An empty value does not skip. ExitProcess bypasses the usual "N passed, N failed" summary. The caller (the test runner) needs to set the variable. A test should check that the skip exits 0 and prints the reason, and that the mode runs normally when the variable is unset.